When the meter commands (restore, download, exportC, saveBin) cannot find or open the factory image file, they always exit with the bad-input status and print whatever text the file lookup handed back. Other failures in the tool now have one shared wording and an exit status that matches their kind, but a missing, unreadable or unusual factory file does not. The wanted result is for these failures to use the same wording and the same kind-based exit status as every other file problem. Scripts can then tell a missing file apart from bad input, and the messages stay consistent across the tool.

Right now factoryFileOf fills FactoryFileFound with an optional file plus an optional string called missing. All four commands that call it, restore, download, exportC and saveBin, return {BadInput, *factory.missing} whenever that string is present. The text was made into a sentence at the point of failure, so the kind of failure is lost, and every file problem ends with BadInput. Elsewhere the code is moving to Problem, which carries a ProblemKind, to problemMessage for the text, and to exitStatusOf(kind) for the status. Examples are the finder download's dataFile check, the table listings in the plan commands, and the device-image paths. This file should follow the same pattern.

So I'll change missing to std::optional<Problem>. Each call site then returns {exitStatusOf(factory.missing->kind), problemMessage(*factory.missing)}, and this file needs cli/exit_status.h. Wrapping the old string in a generic Problem would keep everything compiling, but it would throw away the kind, and the kind is the whole point. The body of factoryFileOf has to build the Problem itself. It probably gets it from the shared data-file lookup, whose missing field apparently already holds a Problem, given how the finder code now reads dataFile(...).missing->kind. I still need to confirm that. Its exact kind, FileMissing or FileUnreadable for example, should come from the lookup rather than be invented here.

Refused and the other BadInput returns, such as the early option problem, stay as they are. Tests should give each command a factory file that does not exist and one that cannot be read, then check the exit status against exitStatusOf for that kind. The message text should match problemMessage. That text may now differ from the old wording, so any test expecting the old wording needs updating.